Each CLI subcommand (search, score, convert) parses its own arguments and reports load failures in its own copied code. Error wording and edge handling drift between commands. I want one shared way to read options and load a game, so every command behaves and reports errors the same way.

Today every command walks its arguments by hand. It matches "--name" only when a value follows. It rejects any other dash argument through optionProblem, which searches the usage text to choose between "needs a value" and "unknown option". Score and search also collect positional files with their own "more than one file" check. The loops already disagree: convert treats an empty argument as an option, while score and search treat it as a file. Each command also builds its own HeadlessServices and error string, calls loadGame, and prints "mokuza-cli NAME: error" itself.

I plan a shared parser driven by a table of option names, each marked as taking a value or not. Commands then ask it for one file, a number with a minimum, a raw value, or a flag. Errors accumulate there, so there is a single usageError exit. The option table knows which options take values, so it is a better source than searching the usage text. wantsHelp, optionProblem and usageError probably belong next to that parser rather than in this header. I will also add a loadGame overload that takes the Command and streams and prints the prefixed reason, and keep the existing overload for callers that want the message.

Tests should pin down:
- --game below 1 and --threshold below 0 are rejected.
- A malformed --range is rejected.
- A value-taking option given last is reported as needing a value.
- A second file is refused.
- Convert's two-file rule still holds.
- search's "no playlist given" message still appears.
- Load failures still read "mokuza-cli NAME: reason".